Every call to slip_set_systems without a crystal rebuilds a slip set's systems under its own cubic or hexagonal symmetry from scratch, though the result never varies. Callers such as the slip figure and the Schmid-table benchmark ask for these repeatedly. The default-symmetry lookup should cost next to nothing while returning exactly the same systems as now.

Right now slip_set_systems picks either the caller's crystal symmetry or own_symmetry(hexagonal) for the set, then walks every Laue rotation for directions. For each rotation it maps the seed plane by the inverse transpose and the seed direction by the rotation, keeping each system once via add_once. With a null crystal the inputs are fixed per set, so this work repeats for nothing. I'll move the orbit into a helper in an anonymous namespace. The crystal path keeps calling it directly, because an arbitrary crystal can't be cached cheaply. The null path reads from a function-local static array built once over kSets, indexed by the set's enum value. That gives thread-safe lazy initialisation with no global constructor.

One edge case matters: the array is only right if every SlipSet appears in kSets and the enum values run from zero up to kSets.size() - 1. That needs checking. I also still need to look at whether own_symmetry can be called safely inside a static initialiser. A test should check, for every set, that the null-crystal result matches the result with an explicit own symmetry, and that repeated calls return the same systems.